The main window is hard to use from the keyboard. Menus and their items have no underlined letters, so Alt+F does nothing and no letter picks an item. Tab skips the small buttons beside the input, output and format fields. Preferences has no shortcut; Ctrl+, should open it. With 48- or 64-pixel toolbar icons, the window can be narrower than the main toolbar, so some buttons hide behind an overflow arrow and the notice can overlap the format field. The window should always show the whole toolbar, and small icons should keep today's width.

Today the menu titles and items use the plain translated texts, such as "File", "New\tCtrl+N" and "Convert\tF5", with no "&" in them. Qt underlines nothing, and Alt plus a letter has no target. The Preferences row in the command table has no shortcut string. The field tool buttons are added to inputTools, outputTools and formatTools, but nothing gives them Tab focus or places them in the tab chain. Tab probably goes from field to field and skips them. The minimum width is always kMinimumWidth, and Relayout falls back to it. At the larger icon sizes the toolbar's size hint is probably wider than that, so the toolbar folds buttons into its extension arrow.

I won't write "&" by hand into the text table. The texts are translated, a hand-placed letter can clash in another language, and any "&" already in a text would turn into a mnemonic by accident. I'll add WithMnemonic, which takes the label and a running string of letters already used in the same menu. It escapes existing "&" as "&&", then picks the first letter of a word that is still free, then any free letter or digit. If nothing is free it adds no mnemonic. It must skip a character that follows an "&", so an escaped ampersand never becomes a mnemonic. Anything from the tab onward, meaning the shortcut text, is left alone.

Menu titles share one set of used letters. That set must also hold X, because Alt+X is Exit's shortcut and a title on X would collide with it.

For Tab, I'll give each field's button Qt::TabFocus and chain the order in the MainWindow constructor. The order is inputField, its button, outputField, its button, formatField, its button, then convertButton. Ctrl+, goes into the Preferences row of the command table, and the existing loop that adds every command action to the window makes it work wherever the focus is.

For the width, minimumInnerWidth returns the larger of kMinimumWidth and the main toolbar's size hint. A shared ApplySizeLimits sets the minimum size from it, grows the window if it is narrower, and relays out the form at no less than that width. Both ApplyIcons and the toolbar-only refresh in ApplyPreferences call it, so changing the icon size in preferences widens the window at once. SetInnerGeometry clamps to the same value, so a saved narrow width cannot bring the overflow back. When the icons shrink again the minimum drops back, but a window that was already widened keeps its width.

In the tests, the menu checks now expect the mnemonic texts: "&File", "&New\tCtrl+N", "&Add Input File...", "&Exit\tAlt+X", "&Convert\tF5" and "&User Manual...\tF1". A unit test for WithMnemonic fixes the rules. "Tone & Colour" with "t" taken becomes "Tone && &Colour" and keeps its shortcut suffix. "Cut" falls back to "u". The taken set grows to "tcu". "T.C." comes back unchanged. A keyboard test checks that every item has a mnemonic unique in its menu and that titles are unique alongside Alt+X. It also checks that Alt+F then A opens the file dialog, that Tab walks the expected order, that Space on the output button opens the folder dialog, and that Ctrl+, opens the preferences dialog. A toolbar test runs sizes 3, 4 and then 1. At sizes 3 and 4 the form matches the wider minimum; at size 1 it stays at 510. Every button is visible inside the toolbar, and the notice does not intersect the format field. Because the configuration is written on exit, that test points XDG_CONFIG_HOME at a temporary folder, which needs the scoped_env header. QMenu and the preferences dialog header are needed too.